The soak test only exercises a narrow set of faults: delays, split lines, garbage, errors, silence and a plain hang-up. Real modems misbehave in more ways. An indication can arrive in the middle of a reply, or the line can echo and chatter. A +CMGS can be slow, a stray XOFF byte can appear, or a routed PDU can fail to decode. Long lines can come in pieces, senders can be alphanumeric, status reports can be pending or failed, and the SIM can stay busy after a reconnect. The soak should inject these and check that the control recovers. It should also count final status reports exactly and judge memory growth per message, not by a fixed slack.

Today the fault table lists the fault kinds with weights, and Cycle arms one of them before a send. Afterwards it undoes only Delay and Split inline, then probes recovery on the affected station. The end-of-run checks count unrecovered faults and unexpected send failures. They fail the run when resident memory grows by more than a fixed 4096 KiB after warm-up, or when descriptors change. Status reports appear only in the summary and are never judged.

The new faults mostly come from simulator settings: indicationHoldMs, echoTwice, sendDelayMs and reportStatuses. Some use calls such as SetChatter, InjectBytes, SetSplit and InjectSms. I arm each one in Cycle's switch and choose which station the recovery probe targets. The inline undo would grow into a long chain of ifs, so I move all restoring into one Restore(fault, target, from). Each case puts back exactly what its arming changed. LongLinesInPieces shares the Split reset. For IndicationInReply I clear the hold on every station, because the held indication is meant to land inside the next command's reply. Clearing it only on the armed station would leave the setting dangling if the roles differ. Both report faults reset reportStatuses to the single 0x00 entry. Reports for the current send are already queued, so resetting after Serve does not cut them off.

AlphanumericSender is different in kind, because it adds a message rather than disturbing one. It registers an extra ledger entry for the receiver and injects it from "SoakAlpha". Then it marks it sent, so lost and duplicate counting covers it like any other message. BadRoutedPdu always goes to station A, because only A routes deliveries as +CMT. The garbage header must be dropped without stalling the engine.

PendingReport sends a 0x20 report followed by a 0x00 one. The run can only judge reports if pending ones are kept apart, and the station now counts TP-ST 0x20 to 0x3F as pending. With that in place I can fail the run on any mismatch between final reports and reportsExpected_, in both directions: missing reports and reports too many. A FailedReport (0x41) is still final, so it counts once. The summary line changes to show final and pending reports separately.

A hang-up now means the SIM stays busy after power-on, for kSimBusyMs, which is set per station in the settings. The station's Activate retries the open and counts openRetries_. I report those retries in the summary. The initial Open passes 0 so that start-up stays quick.

The fixed RSS slack wrongly punishes long runs and excuses short ones. I compute growth in bytes per message after warm-up, divided by at least one message. The run fails only if growth exceeds a 1024 KiB floor and also exceeds 512 bytes a message. The floor absorbs allocator and page granularity on short runs. The faults_ array is sized by the last enumerator, FailedReport. That must be kept in step whenever the enum grows, and the header change does this. A run should show every new fault kind recovered and the ledger with nothing lost, duplicated or garbled. Final reports should equal the reported sends exactly, with some pending ones and some open retries. Memory per message should stay below the bound.